The test suite has grown overlapping cases, with the same behaviour checked in several places, which makes it slower to read and maintain. I want the redundant writer test for JSON string escaping removed, without losing coverage of how strings are escaped on output.

Right now `JsonTextWriter.StringEscapes` writes one value through `Write(JsonRoundTrip_Full, true, ...)` and `Simple`, then compares the exact text. The value holds a quote, a backslash, tab, newline, carriage return, form feed, backspace, the control bytes 0x01 and 0x1F, a slash and a two-byte UTF-8 character. The test expects short escapes for the usual characters, `\u0001` and `\u001F` with uppercase hex, the slash left alone, UTF-8 passed through unchanged, and output that `IsStrictJson` accepts. The reader-side escape test is being dropped at the same time, so this is a general pruning of duplicate escape cases.

Before I delete it, I need to confirm that each of these details is still pinned somewhere else, probably in a round-trip or table-driven test: the uppercase hex, the unescaped solidus, and multibyte bytes passing through are the easy ones to lose. `CommentsAndLineEnds` and the tests before it stay as they are. I should also check whether `Write`, `Simple` or `IsStrictJson` are still used elsewhere in this file, so that no unused helper is left behind.